A modal child process, such as a file dialog or message box program, keeps the editor waiting for as long as it runs. This holds even after its window has closed or another program has destroyed it. The wait should end once the child's window has been gone for a short while, so the editor does not hang on a process with no window.

Today WaitUntilChildEnds reads the child's output and runs the window system's RunModalWaitTurn until the child exits or a quit is requested. It never asks about the child's window. A child whose window is gone but which does not exit therefore holds the loop. I want the window system interface to report, after each wait turn, whether the modal child's window has not been shown yet, is shown, or was shown and is now gone. That is a three-state value, GetModalChildWindow. Its default is "not shown", so systems that cannot tell keep the current behaviour.

The wait loop then records whether the window was ever shown and starts a grace deadline, kWindowGoneGrace, when the window turns up gone. If the window returns, the deadline clears. Once it passes, the loop ends the child and returns a new kWindowGone result. A child that never showed a window, or whose window stays up, is never ended this way. That matters because slow starters must not be killed.

Because RunModalChild has to report both whether the window was shown and the exit code, it should fill an end struct instead of a plain exit code. Its callers probably need a look.

The test should cover all three window states. It runs a child that sleeps for a minute and uses a fake system that requests a quit after twice the grace period. The expected results are kWindowGone only for the gone state and kQuit for the other two, with windowShown matching.